Status lines printed by print_line go through stdio in several separate calls and then a flush. They can interleave with other output, they depend on stdio buffering, and they may allocate. Each line should reach standard output whole, in one go, with nothing allocated or buffered along the way.

At present print_line makes up to four stdio writes to stdout: the text, the optional name, the trailing part, and a newline. It then calls fflush. Until that flush the pieces sit in the stdio buffer, and with enough data the flush may break the line across several write calls. Stdio may also allocate its buffer on first use. So a line can come out split or interleaved, and printing depends on library state that may not be in a good condition when we report problems. I want the whole line emitted by a single syscall taken straight from the caller's strings. That calls for writev on STDOUT_FILENO with four iovecs. A null name becomes an empty piece, and the newline lives in a small local array because iovec wants non-const pointers.

I retry only on EINTR. Other failures, and short writes, are dropped on purpose, since a status line that cannot be written has no better fallback. This needs cstring for strlen and sys/uio.h for writev. Any other code that still prints to stdout through stdio probably needs a look, because mixing buffered output with direct writes can reorder lines. A test should capture stdout and check that each line arrives exactly as text + name + after + "\n", both with a null name and with a non-null one.